When a data file is named on the command line, the program should open its window on that file's result picture. The picture should be drawn even when loading the file posted messages. Today the window does not start on the picture, and the sheet footer can show the file name with its extension twice (e.g. "b.vuk.vuk"). The footer should name the file exactly as the user typed it.

Today the interactive start path loads the file with messages turned off. It then sets ProgramSettings.FileFromCommandLine and turns messages back on. Nothing draws the result picture at that point. FooterText always builds the name as DataDirectory plus CurrentFileName plus "." plus the program's short name. A command-line name already carries its extension, so the footer shows it twice. My plan is to draw the picture through ShowResultPicture when a GraphicsFacade exists. FooterText will use CurrentFileName as typed whenever FileFromCommandLine is set.

Order matters here. The flag has to be set before the picture is drawn, or the footer is built the old way. Drawing may also touch AbortFlag. I want to capture the load's outcome right after LoadDataFile and restore it before the unreadable-file branch. That keeps the offer to start a new data set under that name depending only on whether the file could be read. I draw even if loading posted messages, because those are not fatal.

The test builds a facade and a window, points GraphicsWindowInstance at the window, and writes the example joint as b.vuk. It starts with that file and asserts that the program did not end and no fatal calculation flag is set. It then checks that the display list is well populated and scans every record's text. No record may contain "b.vuk.vuk", and at least one must contain "b.vuk". The test resets the window pointer afterwards.